Text files saved by other editors are not always plain UTF-8. Some are UTF-16 with a byte order mark, some are UTF-8 with a byte order mark, and some are Windows-1252. Reading any of these should give the text the user wrote, not mangled characters or nothing at all. The resulting string should always be valid UTF-8.

The header offers is_utf8_text, which checks for well-formed UTF-8 up to U+10FFFF with no NUL. It also offers shown_as_text, which escapes stray bytes as "\xHH" for log lines. Nothing here turns arbitrary file bytes into a string. Callers probably either reject non-UTF-8 input or hand the bytes straight to the framework, and that can give garbage for a byte order mark or for Windows-1252 bytes. I want one decoding function in this header with a clear order of checks. First, UTF-16 after its byte order mark, with any lone surrogate written as U+FFFD. Next, UTF-8 after an optional byte order mark, but only when the bytes are valid UTF-8. Otherwise, Windows-1252, one character per byte.

A NUL should end the text, the same way it ends the framework's own reading of such bytes, so the two agree. Tests should cover the following:
- UTF-16 in both byte orders, including a lone surrogate.
- UTF-8 with and without a byte order mark.
- A Windows-1252 byte such as 0x80 coming out as the euro sign.
- An embedded NUL cutting off the text.
- Empty input.
- An odd trailing byte in UTF-16.

The places that read files still need a look so they can switch to this function.